The mail dialog's toolbar buttons (import recipients, toggle send flag, delete recipient, delete all, insert into send list) currently get their images from the desktop icon theme, falling back to generic Qt style icons. So the toolbar looks different on every platform and theme, and some fallbacks such as a plain file icon or an arrow do not say what the button does. The buttons should use the application's own toolbar artwork (Open, Temp, Cut, Delete, Send), so the dialog looks the same everywhere and matches the other toolbars.

Right now DialogMail::buildToolBar builds an array of Button entries. Each entry holds a key, a caption, a tooltip, a freedesktop theme name and a QStyle::StandardPixmap fallback. A file-local helper, toolIcon, turns the last two into an icon through QIcon::fromTheme with the style's standard icon as the fallback. What you see therefore depends on the icon theme installed on the user's machine. On systems without a theme, which is probably Windows and macOS, you get whatever the Qt style offers. SP_FileIcon for "toggle send flag" and SP_ArrowRight for "insert into send list" say little about the action.

I want these buttons to draw from the same named image set as the rest of the application. There is a shared toolbarIcon lookup in toolbaricons.h that takes an image name. I'll include that header and reduce Button to key, caption, tip and a single image name: "Open", "Temp", "Cut", "Delete" and "Send". The names are const char*, so I wrap them in QLatin1String at the call site. The local toolIcon helper then has no callers left and goes away. I could keep the theme lookup and only change the fallbacks, but that would still let a desktop theme override the artwork. Consistency is the point, so I'm replacing it rather than layering on top.

Nothing else in the loop changes. Each action still stores its key through setData, and the tooltip still falls back to the caption when the tip is empty, which matters for the insert button. Once toolIcon is gone, I need to check whether the QStyle and QApplication includes in this file are still used elsewhere before I touch them. I'll leave them for now. The build also has to pick up toolbaricons.h and its implementation, and the five image names have to exist in whatever resource set toolbarIcon reads. I should confirm that "Temp" in particular is present and looks right.

For a test, I'd build the dialog and check that tbToolBar has five actions in the same order, each with the expected data key and a non-null icon. An empty icon would mean a name is missing from the resources. I'd also check that the insert action's tooltip equals its caption.